The stability check for explicit and conditionally stable Newmark runs refuses a time step against a limit taken from the element-wise frequency bound. That bound only matches the model's true largest frequency for a single-element model. For larger models a usable step can be refused. The check should judge a step by the model's own limit and still refuse steps that are really unstable.

Today the step limit comes from the largest frequency over the elements, each with its share of the mass. That bounds the model's largest frequency from above, and it is exact only for a single element. For any other model the refusal is conservative: a step between the true limit and the bound is rejected, even though it would be stable. The fix is to use the element bound only as a fast pass. A step below the limit it gives is accepted at once. A step beyond it is then judged against the model's own largest frequency. The refusal message names that model limit. I prefer this to always computing the model frequency, because the cheap case stays cheap.

The Newmark header now describes judging "as in stability_frequency" rather than the element bound. It also refuses any step when a motion carries no mass, since such a motion has no finite frequency. Tests should pin three cases. A multi-element model with a step between the true limit and the element bound must pass. A step just beyond the model limit must be refused. A massless motion must be refused. The existing cases at the limit (the steel bar at 0.99 of L / c and the oscillator case) must keep passing.